When a subtitle group's events are edited in place while a save has been handed to the writer and is still waiting behind another write, that waiting save still shares the event lists, so the edit copies a whole list. Edits should not pay that copy, and the save must still reach disk.

In the GlobalAppState constructor, the third callback given to SubtitleGroups runs for a group id, probably just before that group's events change in place. Today it only calls m_session->releaseFiledEvents. That lets the session let go of its references, but a save already handed to the writer and queued behind a write still holds the same implicitly shared lists. The in-place edit then detaches and copies the list. I will also have the callback call m_saving->takeBackWaitingSave. That asks the writer to withdraw the handed save and, only if something was withdrawn, asks for a save again. The archive is rebuilt later from the edited data, and nothing extra happens when no save is waiting.

The lambda captures this, and m_saving is built after m_groups. Using it at call time is fine, but I still need to check that this callback never fires during construction. A test should set up a save waiting behind a slow write, edit events in place, and check that the list is not copied. It should also check that the final file on disk holds the edit and that no save is requested when nothing was withdrawn.